The turn and river decision code each read the same facts about the acting seat and the board, but they do it separately and name things differently. The turn calls the suited-card count `suitCount`, while the river calls the same count `maxSuit`. Board ranks are split across `top`, `second` and `third`, and the acting seat is held as a raw pointer. This makes the two streets hard to compare, and it lets a fix reach one street and miss the other. I want one common reading of the situation, with the same names on both streets, and no change to how either street plays.

Today the turn rules get their facts from a view that fills its own fields. These include `board` for the board's hand value, `suitCount`, `run`, `third`, `gutshot`, `wheelRun`, `own`, `flopCheckedAround`, `atHumanTable`, `boardSuit` and `cash`. The acting seat is reached through `v.seat->`. The river view fills a near copy by hand in `ReadRiver`: it takes the acting seat from `udtHand.lngActingSeat`, reads `dblOwnHandValue`, and calls `SortedBoardRank(1..4)` into `top`, `second`, `third` and `fourth`. The same idea ends up with two different names. The worst case is that the river's `maxSuit` holds a count, while the turn uses `boardSuit` for the suit itself.

My plan is to read the situation once, into a shared base that both views extend. `ReadRiver` then starts by copying that base in from `ReadSituation()`, and the turn view probably does the same. After that, every rule uses the shared names. The hand value becomes `boardValue` and `ownHandValue`. The suit facts become `maxSuitCount` and `maxSuit`. The run and gap facts become `longestRun` and `gutshotRank`. The flags become `flopChecked`, `table1` and `cashGame`. Board ranks go into an array, so `top` becomes `boardRank[1]`, `second` becomes `boardRank[2]` and `third` becomes `boardRank[3]`. The wheel check becomes the `WheelBoard()` method, and the seat is reached through `Seat()`, which returns a reference.

I could just rename the fields on each view and leave the two fill routines as they are. That would still leave two places to keep in step, which is the root problem. One shared reading removes the duplicate, and each street keeps only its own extras, such as `c` and `betRatio`.

The work has to be a pure rename. Every comparison stays exactly as it is. That covers the 209/300 and 210/300 board bands, `maxSuitCount == 4` or `== 3`, `longestRun == 4` with `boardRank[3] >= 7`, `gutshotRank > 10`, and the 2.0 and 2.5 pot-odds thresholds in `PoorOdds`. The risky parts are the ones where more than the name changes. `boardRank` must use the same 1-based indexing as `SortedBoardRank`, so that `boardRank[3]` really is the old `third`. `WheelBoard()` must return exactly what `wheelRun` held. `Seat()` must point at the acting seat, not at whichever seat was current when the view was built. The old river `maxSuit` count must land in `maxSuitCount` and not in the new suit field. If it lands in the suit field, `LooseBoard` and `CalmBoard` change silently. `AceFlushBluff` now passes `v.maxSuit` to `HoldsAceOfSuit`, so that field has to carry the suit value that `boardSuit` carried.

Other files need the same renames. The safe-board and texture helpers, the overbet and first-rule checks, and the Dunvik and checked-flop paths all read the old names. `kRiverCard` becomes unused once the hand-written river fill goes away, so it can be removed. Every remaining use of `->` on the seat pointer becomes `Seat().`, and `*v.seat` bindings become `v.Seat()`. I still need to check any other readers of the old fields that the compiler points out.

Tests should show that decisions are unchanged on fixed hands at each boundary. Cases include a board value of exactly 209, 210 or 300, four suited cards, a four-card run with a third rank of 6 versus 7, a gutshot rank of 10 versus 11, and a wheel board. One case should hold the ace of the dominant suit and another the ace of a different suit, to pin down `maxSuit` against `maxSuitCount`. A river case on a three-suited board should show `LooseBoard` still true and `CalmBoard` still false.